The WAV code can read RIFF/WAVE files, but it has no way to write one. SonTic::wav() builds its own header byte by byte, so the writer and the reader can drift apart. I want one shared way to produce a WAV file that the reader is guaranteed to read back as the same sound.

Today the header only offers lireWav(), which parses a RIFF/WAVE byte array into a Wav holding a QAudioFormat and the PCM, and chargerWav(), which reads a file up to tailleWavMax. SonTic::wav() streams the header itself through QDataStream: "RIFF", the size, the "fmt " chunk with mono 16-bit fields, then "data". Nothing checks that this matches what lireWav accepts. So I declare ecrireWav(const Wav&) as the inverse of lireWav. I also declare formatWav(frequence, canaux, bits), so callers build the format in the same form the reader would produce.

The format covers only integer little-endian PCM: unsigned 8-bit or signed 16-bit. SonTic then just packs its qint16 samples little-endian and calls ecrireWav({formatWav(frequence, 1, 16), pcm}). The block-align and byte-rate fields need care for stereo and 8-bit formats. A test should check that lireWav(ecrireWav(w)) gives back w's format and PCM for each supported format, and that SonTic::wav() output still reads back correctly.